The reference-data editor tests call SQLite directly in two places: to damage the database file on purpose and to hold a read lock during an import. Their counting and row-adding helpers also share names with the base fixture's helpers, which work on a connection this fixture never opens. Raw access should live in one shared place, and the helper names should not be confused with the base's.

Right now `RefDataTest::exec_raw` opens the file with `sqlite3_open`, runs `sqlite3_exec` and reports the error text. The import test repeats the same pattern: it prepares `SELECT * FROM SPECIES` and steps it once to keep a shared lock until it finalizes. Both files include `<sqlite3.h>`. I'll move that code into a shared raw-database helper. `exec_raw` will forward to the free `::exec_raw(dbPath_, sql)`, and the lock test will use a reader object with explicit hold and release calls. That keeps the sqlite calls in one place.

The fixture's `count` and `add_row` open their own connection. The base's helpers of the same kind use the test's own connection, which this fixture does not open. With the same names, a call could easily be read as the base's helper, or resolve to it. I'll rename them `count_of` and `insert_row`, say why in the header comment, and update every caller in both test files. The tests should behave exactly as before.